When a definition screen such as the chine screen refuses absurd lines, the refusal is never shown on the desktop. The user sees nothing happen and does not learn why. The design should stay as it was, the screen should stay open for a correction, and a single error message should say why.

Every user action goes through DesktopProgram::RunEvent. It raises eventDepth_, hands the event to bravik::RunEvent, records history once the outermost event returns, and refreshes what is visible. The bottom_, planks_ and autoPlanks_ screens appear to leave a text in their refusal string when they reject lines that are out of all proportion. Nothing on the desktop side reads that string, so the refusal never reaches the user. I will check how each screen sets and keeps that field.

After each event I will walk those three refusal strings. For each one that is not empty, I empty it with std::exchange and show its text in an error MessageBox titled kProgramName. Taking the text out is what stops a second message on the next event. I do this in RunEvent rather than on each screen so that any event path shows the refusal. The new method needs a declaration in the header, plus the utility and program_name includes.

The test should check several things. Absurd chine values give exactly one error message that names the line leaving the envelope. The screen stays open and the sheer X stays the same. Typing the original values back in is accepted, closes the screen and adds no further message.